Small text helpers such as trimming and digit tests are copied into many of our sources, and each copy quietly picks its own idea of a "blank": spaces only, spaces and tabs, line ends, or zero bytes. The date-time group reader keeps its own copies too. We want one shared set of helpers, with each caller's blank set stated plainly and its current behaviour kept.

In the date reader, readdtg trims its input with a local trimmed helper whose blank lambda strips space, tab, CR and LF from both ends. It then rejects anything shorter than 8 characters and checks the first four characters with a local isdigitc before looking at s[4] to choose between the slash, ISO and month-name forms. Neither helper is special to dates; they duplicate what sits in the constants-table reader and elsewhere. I replace isdigitc with a using-declaration for textkit::is_digit and call textkit::trim(text) with no predicate. The other horvik reader switches its own four-character blankchar to textkit::is_blank, so the default trim probably uses that same set, but I still need to check it. Callers with narrower or wider sets, such as spaces only or blanks plus NUL, pass their predicate explicitly. This reader must not quietly start trimming NUL.

The length guard still runs after trimming, so indexing s[0] to s[4] stays in bounds. The branch on s[4] stays the same. A test should check that a date wrapped in tabs, spaces and a trailing CR LF parses as before, that a trimmed string of 7 characters is rejected, that a non-digit in the first four characters falls through as before, and that a trailing zero byte is still not stripped.